In segmented downloads, a mirror that sends very slowly keeps every piece it has been given. Idle connections can only split off the second half of that piece's range. The crawling connection keeps the first half and goes on at its own pace, so one bad mirror sets the pace of the whole run and can push it past its time limit. When there is more than one server, a piece running far behind the pace the others have shown should be taken from the slow server. Its remaining bytes should go to another server, and the slow server should be asked last for that piece.

Today every connection hands its client `&m_bRunning` as its running flag. `FetchPiece` passes the same flag to `CHttpSource` and to `Pump`. The only way to make a connection let go of a piece is to stop the whole scheduler. When `Choose` finds no open piece it falls back to `Split`, which cuts the largest active range in half. That helps, but the slow connection still owns the front half, and splitting stops once a side would fall below `kLeastSplit`. A crawling mirror therefore always keeps a share of the file and finishes it at its own speed.

To take a piece from one connection without stopping the others, each connection needs its own flag. I'll make a local `std::atomic<bool>` in `Connect`, give it to the client, and carry it in `Work` and `Piece`. `FetchPiece` then uses `*work.going` for both the source and the pump. Clearing that flag makes the pump end as Stopped. The piece settles as a stop failure: what was written stays, and the rest of the piece goes back open. `Stop` must still reach every connection, so the scheduler keeps a list of the live flags and clears them all under `m_mutex`, together with `m_bRunning`. `Connect` registers its flag under the lock and erases it before leaving. Because a takeover clears the flag, the loop sets it back to true before each `Choose`. Since a stop clears `m_bRunning` first, under the same lock, the reset can't undo a stop.

The slow piece is judged against the quickest pace seen, not an absolute rate. An absolute threshold would misfire on slow links. I'll record `since` and `readAtStart` when a piece is activated. `Settle` updates `m_fastestPace` from pieces that ended without failure, so a stopped or taken-over piece never feeds it. The new `TakeOverSlow` runs when an idle connection finds nothing open, before `Split`. It does nothing with fewer than two servers, since a slow only server is simply the run's pace, or before any pace is known. It skips failed, no-ranges, leaving and patch files, and pieces whose flag is already cleared. A piece qualifies once it has run at least `kTakeOverAfterMs`, is more than `kTakeOverBehind` times slower than the fastest, and still has more left than it would read in `kTakeOverAfterMs` at its own pace. A piece about to finish is not worth breaking. The check marks the server in the piece's `slowFrom` and clears that connection's flag.

After a takeover `Choose` returns nothing. The idle connection then goes down the existing no-work path. That path probably waits on `m_changed`, which the slow connection's `Settle` signals once the piece comes back open. Reopened pieces first try servers outside `tried | slowFrom | exclude`. Only if none is left do they fall back to `tried | exclude`, so a lone fast server that later fails doesn't strand the piece. `Split` must also skip pieces whose flag is cleared: their holder is already giving them up, so splitting them would be pointless.

`Split` now builds its tail inactive and runs it through the same `Activate` helper, so flag, time and start are set the same way everywhere. Ticks are `uint32_t`, and I rely on unsigned subtraction for elapsed time. A `TakenOver()` accessor under the lock lets callers see how often this happened, next to `Splits()`.

The test should use a mirror dripping 1024 bytes every 200 ms against a normal server, with a file that would take that mirror about half a minute. The run must still succeed, with the right content and no part left. In the fault server I'm replacing the sent-byte counter with an ordered event log of "asked" and "cut" entries. `ASlowStreamGoesOnInSegments` then checks that the first stream is cut while pieces of the file are still asked for afterwards.